The profile page is still written the old way while the students, sign-in and exercises pages have moved to the shared page structure. It builds its own frame and header, navigates with hand-typed path strings, compares the mode as text, dispatches store actions by string name, and handles its sign-out request with its own busy flag and error reporting. It also uses a private avatar widget and lookup from the catalogue module. The profile page should match the other pages, so its navigation, busy state and error handling stay consistent and checked, and it no longer depends on catalogue internals.

Today ProfilePage derives straight from QWidget, keeps its own m_context, and assembles a ui::PageFrame and ui::PageHeader with a back target of "/exercises", wiring navigateRequested to the router by hand. Its rows take a QString target, so contact, help and notifications use literal paths. The mode is read as a string and compared with "graduated" and "student". Actions go out as "change/language" with a payload and "user/logout" without one. signOut keeps an m_busy flag, picks an optional Operation, falls back to a local logout when there is no operation or no m_context.api, toggles setBusy on the footer button, and in the failure path either navigates home (if the refusal already logged the user out) or reports through m_context.errors when that is set.

All of this duplicates what the other pages now get from app::Page, app::routes, state::Mode, state::actions and app::Submission. StudentsPage and SignInPage already call makeHeader and navigate with route objects, and StudentsPage calls setContent. The profile page is the odd one out, and a typo in one of its path strings or mode strings would fail quietly. So I will make it an app::Page, call makeHeader with no title and app::routes::exercises as the back target, and pass the content widget to setContent.

For the rows I will change the target parameter to a const app::Route pointer. A null pointer means "no navigation", which the language row needs, and it replaces the empty-string check. Pointers to the app::routes objects for contact, proHelp and proNotifications stay valid because the routes are probably static objects. Mode checks become comparisons with state::Mode::Graduated, Student and Teacher. switchUsers dispatches state::actions::logout() and goes to app::routes::students; the finish lambda in signOut goes to app::routes::home.

Sign-out moves to an app::Submission owned by the page, with showBusyOn pointed at the footer button, as SignInPage does with its loading overlay. I will drop m_busy on the expectation that the submission ignores a second run while one is still pending. I still need to check that it does, or a double click could send two logout requests. The nullable api check goes away because the context probably holds the API client by reference now, the way tokens has become a reference in StudentsPage. Modes other than Teacher and Graduated still finish locally without a request. The error callback keeps the old rule. If the user is still logged in it returns false so the submission reports the failure the usual way. If the refusal has already logged them out it navigates home and returns true. I am reading that bool as "handled", which still needs to be confirmed against Submission.

chooseLanguage used to call translator.setLanguage before dispatching. I will only dispatch state::actions::changeLanguage(code), assuming the store or app layer now pushes the language to the translator and the page is rebuilt. That needs a look, or the page would come back in the old language. The avatar moves to ui::RoundAvatar with state::avatarOf, and I will add a kAvatarRing of 3 so the band still draws a ring. The includes for api_client, error_reporter, exercises_model, profile_avatar, page_frame, page_header and picture_view can then go, and the header needs the new base class and member.

Tests should check that the help and notifications rows appear only in Graduated mode, that each row and the back arrow reach the right route, and that the footer reads "switch users" for students and "close" otherwise. For sign-out, they should cover four paths: a local logout for modes without a request, a busy footer while a request is pending, the default error report when the user stays signed in, and navigation home when the failure has already logged the user out. They should also check that choosing a language dispatches the change and closes the dialog.